The simulator's option validation disagrees with what the header should promise. It rejects seeing_px of exactly 0.1 or 20 and accepts star counts up to 100000. Callers need documented, inclusive limits that the attach call actually enforces, so out-of-range configurations fail predictably instead of producing slow or odd scenes.

ValidOptions today checks the probabilities and the scene. It also requires seeing_px strictly greater than 0.1 and strictly less than 20, non-negative brightness, sky and read noise, and star_count no more than 100000. The header documents the seeing range as 0.1..20, so the endpoints should be accepted. I am changing both comparisons to inclusive and lowering the star cap to 10000, which is the limit the header comment and the attach documentation now state.

The cap matters more now. The star stamp radius in BuildRates grows with FWHM, to at least 3.5 times fwhmPx, instead of a fixed 10. With wide seeing, each star costs far more subsampled pixels, so an unbounded count gets expensive. A test should attach with seeing_px of 0.1 and of 20 and expect success. It should attach with star_count of 10000 and succeed, then 10001 and get -1.